The preview tabs of the order window cannot be translated. The tab captions "Bez náhledu", "Náhled" and "Finální výstup" are hard-coded in Czech. So are the placeholder messages shown when a picture's file is missing from the archive or cannot be loaded. Because of this, these texts never reach the translation tooling, and a translated build still shows them in Czech. We want all of these user-visible strings to go through Qt's translation system, like the rest of the order window and the archive and picture-reading messages, so that a loaded translation replaces them.

Today PreviewPages adds its three tabs with literal QStringLiteral captions. Its two placeholder texts are namespace-scope const QString objects, built once from QStringLiteral and handed to m_image->setPlaceholder. One is used when the loader returns a null image. The other is used in showPicture when the item has no path. None of this passes through tr or QCoreApplication::translate, so lupdate never extracts these strings and no installed translator can change them.

The tab captions are easy: PreviewPages is a widget class, so wrapping them in tr is enough. The namespace constants need more care. If I only wrapped their initialisers in translate, they would be evaluated during static initialisation, before QApplication exists and before any translator is installed. They would then stay in Czech forever. So I turn them into small functions that call QCoreApplication::translate with the "PreviewPages" context each time they are used. I keep the existing names and change the call sites to call them. I pick that context so that lupdate files these messages together with the tab captions that tr("...") produces for the class. The same pattern is being applied to TFZakazka's caption and missing-file text, to TArchiv's messages and to PictureReader's InvalidPicture. Those places use their own contexts, so the shared Czech text "Soubor snímku v archivu chybí" appears under two contexts and needs translating in both. That is acceptable but worth noting for translators. I add a QCoreApplication include for translate.

Without a translator loaded, every string stays byte-identical, so existing behaviour and any tests that compare Czech text should be unaffected. A useful test installs a QTranslator with a known entry in the "PreviewPages" context, or simply checks that tab texts and placeholders match the source strings when no translator is installed. It would also pin that the placeholders are looked up at use time, not at startup.